The display shows only the emulated picture. There is no way to draw anything on top of it, such as status text or a menu, that follows the picture as it is scaled and letterboxed in the window. We want an optional layer, hidden unless shown, drawn over every presented frame and aligned to where the picture actually lands. It must also survive lost or released GPU resources.

Today `present()` blits the back buffer through `drawScaled()` and then calls `SDL_RenderPresent` after the pacer sleep. Nothing lands between the picture and the present. `drawScaled()` computes a `CrispScalePlan` for the output size, but the resulting rectangle is a local, so nothing else can see where the picture went. I'll have `drawScaled()` store `plan.x`, `plan.y`, `plan.width` and `plan.height` in members. Then an `OverlayLayer` owned by the device can be drawn right after the scaled blit and before the pacing sleep, so its cost doesn't push the present late. I'm making the overlay a public member so callers can show or hide it directly, rather than adding forwarding methods.

The overlay probably holds its own textures. So it has to be dropped everywhere the device already drops its textures: in `releaseSurfaces()` next to `dropPrescaled()`, and in `textureLost()`. I'll pass `true` there, which I expect means the GPU resources are gone and should not be destroyed through the renderer. That still needs checking against `OverlayLayer`. I'll only draw when `drawn` is set, so a failed or skipped scale never draws over a stale rectangle. Tests should check that the stored rect matches the plan for odd output sizes, and that the overlay rebuilds after a texture loss.